Opening a device description has two problems. First, when set-up fails partway through, the properties pane keeps whatever items that device had already added. The next device then starts on a pane full of leftovers. Second, choosing a folder instead of a file, or hitting a read error, shows no error. The open succeeds and the result looks like a description with no properties. What is wanted: a failed open leaves the properties pane empty. A folder or an unreadable file is reported through the usual "could not open" message, with a meaningful reason.

Today, ReadDescription builds an ifstream from the UTF-8 path and reports an error only when the stream fails to construct, using strerror(errno). It then hands the stream to properties_.Load. A directory can open successfully as a stream and fail only on the first read, so Load sees nothing and we carry on with an empty description. I'll check for a directory explicitly with std::filesystem::is_directory, passing an error_code so the check can't throw. If it is a directory, I report the is_a_directory message through the same kOpenFailedMessage path. After Load, in.bad() catches real I/O failures, which I report as io_error. Checking fail() here would be wrong, because reaching end of file normally sets failbit. I'm wrapping the report in a small lambda so all three sites format the message the same way. This probably relies on Host().ReportError throwing CReportedError, since the existing code already falls through after it. That needs confirming.

For the pane: Load calls setup::SetUpDevice with Host().PropertiesPane(), and that fills the pane as it goes. If it throws partway, Open's catch calls Clear() and Close(), but nothing empties the pane. I'll add a paneFilled_ member, set just before SetUpDevice runs, and in Open's catch clear the pane only when it is true. That way a failure before set-up never touches the pane, which may still hold another document's items. Clear() resets the flag. Ordering matters here: the pane clear has to come before Clear(), or the flag is already false when we test it.

I'm also putting the include list in sorted order. Tests should cover three things. Opening a folder reports the directory reason and leaves no document. A description whose set-up fails midway leaves the pane empty. A failure before set-up leaves existing pane contents untouched.